The message seam is the one global left on its own scheme. It has a hidden default that writes to standard error and answers every question "いいえ", plus a shared_ptr install call that swaps seams at any time. The other program-wide objects now have one owner that makes and releases them. The seam should work the same way, so that each program chooses its seam explicitly and its lifetime is clear.

Today MessageSeam() returns whatever InstallMessageSeam last installed, held as a shared_ptr. When nothing is installed, it falls back to a built-in behaviour: messages go to standard error and questions get "いいえ". So it is never clear who owns the seam, and a program that forgets to install one still runs quietly with the fallback. The random source, the texture manager, the game thread, the fighter status and the active map proxy are moving onto TSingleInstance. I want IMessageSeam to derive from it too. MessageSeam() then becomes an inline call to Instance(), and the fallback becomes a named class, TStandardErrorSeam, for the windowless tools.

After this, every entry point has to create a seam itself. The viewer will hold a TScopedInstance<IMessageSeam, TStandardErrorSeam>. The game will build its seam from the platform bundle's makeMessageSeam. Tests will probably scope their own answering seam. The code that defines the old InstallMessageSeam needs removing, and every caller of it needs a look. A test should pin down that MessageSeam() returns the scoped seam while it lives. It should also check that TStandardErrorSeam::Ask still answers "いいえ", that is AnswerNo.